The comment explaining the AVX2 table lookup in Avx2Rows is hard to follow and partly wrong. The note on `upper` gives its rows in the wrong order, and the prose on when a vpshufb index keeps its top bit clear is vague. Anyone checking or changing this lookup needs an exact account they can verify against the code. No change in behaviour is wanted.

The comment describes the trick in loose terms. A byte gathers "a run of consecutive rows", bytes from 128 up stay live once the steps "have reached the row's distance from 128", and the upper half works "one step later". The field note says `upper` holds row 15 first and then the pairwise XORs. I work the bounds out exactly. For byte b in row r, step k uses index b minus 16k. Below 128 the top bit is clear for k from 0 to r, and beyond that it wraps. From 128 up it is clear once r minus k is below 8, so from step r minus 7 on. For the upper half looked up at steps 1 to 8, the XOR only telescopes to row r if `upper[i]` is row 8+i XOR row 9+i and `upper[7]` is row 15. So the old field note has the order backwards, and I should check that the code filling `upper` stores it this way.

I'm rewriting the comment rather than touching the code. I state the column and row view, give both step ranges as bounds, and say which half looks up at which steps and which rows' XOR that gives. The top bit then picks the half. The two edge rows deserve naming, row 0 from the lower half and row 15 from the upper, because each half stores those rows outright. Nothing is compiled differently. The existing tests should still cover all 256 byte values against a plain table lookup.